Decoding a BWT block is slower than it should be on ordinary input. The step that counts the bytes of the last column and builds the next/previous tables is slow when the column has long runs of one byte, and such runs are common after the transform. Decoding speed matters here, so this setup step should get faster on run-heavy data. The decoded output must stay exactly the same, byte for byte, for every block length, including odd lengths and very short blocks.

Today DecodeBlock makes one pass over lastColumn to fill a single bucketStart histogram, turns that into prefix starts, then makes a second pass in which each byte takes bucketStart[v]++ as its slot and writes next[at] and previous[j]. When the column has a run of one value, each iteration increments the same counter the previous one just stored. Each step then waits on the one before it through memory, so the loop is latency-bound. The walk that comes after already uses two chains, forward and backward, for the same reason.

I will split the column into two halves, each with its own counter array, firstStart and secondStart, and work on both in the same loop iteration so the two dependency chains overlap. The order of places in a bucket must stay the same as a single pass gives: every first-half occurrence of v comes before every second-half one. So in the prefix step firstStart[v] gets sum and secondStart[v] gets sum plus the first half's count of v. A small lambda does the placement for either half. I could unroll the single loop instead, but that keeps one counter per value, so the chain is still there. Splitting by index gives independent counters and keeps the stable order. half = n/2 moves up so the walk code can reuse it.

For odd n, the last byte belongs to the second half, and it has to be both counted and placed after the paired loop, at n - 1. When n is 1, half is 0 and only that tail handles the byte. A test should decode blocks of even, odd and length-1 size, long runs and mixed data, and check a round trip against the encoder.